The panel reads its settings file at start with no check on what the file is. A huge file gets read in full. A FIFO in its place, with no writer, probably hangs the start for ever, so the window never appears.

Files over 1 MiB, and anything that is not a regular file, should not be read. The panel should start on defaults, say why in one error box, and move the file aside at the next save rather than overwrite it. When the settings file is a symbolic link, saves should go to its target. A failed save should leave both the link and the target as they were.

At start the window loads its settings from the file beside the executable, or from the user's configuration folder for an installed copy. It saves them again on close. As far as I can tell, the load never asks what the file is before reading it. A FIFO with no writer would block FormCreate, and the window would never show. A file of many megabytes gets parsed line by line into a TMemIniFile. Neither case is a real settings file, and the user gets no word about what happened.

My plan is to stat the path before reading. A regular file of 1024 × 1024 bytes or less is read as now. Anything larger, and anything that is not a regular file, is skipped. The panel then runs on its defaults, and one mtError box with only OK names the path and the reason. For size the text is: "The settings file X is larger than 1 MiB and was not read; the defaults are used. The next save keeps it as X.oversized." The non-regular case says the path "is not a regular file".

I don't want to delete or truncate what is there, because it may be the user's data in the wrong place. So nothing touches it until the first save, which renames it aside and then writes fresh settings in its place. If an earlier ".oversized" already exists, it is never replaced; the next free name, ".oversized.1", is used instead, and the box names that path.

Symbolic links need their own care. The ini class already has a replace path that keeps the mode and the link. The other tests extend it so that a write which fails part way, or a link to a missing folder or to itself, leaves the link text and the target's bytes whole and raises EFCreateError "Cannot create file" plus the link path. At the panel level I want the same promise seen from the user's side. A link into a dotfiles folder is read through on start, and the close writes the new Hold into the target while the link stays a link. A read-only target, or a target whose folder is missing, gives exactly one box, "Cannot create file X". The target is not truncated, no temporary file is left beside it, the link is unchanged, and the window still closes.

The edges the tests should pin are these. Exactly 1 MiB is read; I'll build that with a padding helper of comment lines and assert the size before starting. 1 MiB plus one byte is not read: Left stays 398 and Hold 10.0 even though the file sets them, and the file is byte-identical until the save. After the close the main file holds the defaults (SampleSettings), the aside file holds the old text, and no second box appears. For the FIFO, the window must be visible, and after the save the ".oversized" entry must still be a FIFO, which shows a rename rather than a copy. The two link failures share one body, so I'll parametrise them with a small struct holding a std::function that breaks the setup. That needs <functional>, and the cases are named for readable output.

Beyond the tests, the settings loading code needs the stat check, the message and the remembered aside name. The save path needs the rename and the search for a free name. The ini file class's UpdateFile needs to resolve links, write a temporary beside the target, and clean up after a failure.